Function returns in the interpreter are slower than they need to be. A function that ends by returning a constant, a global, a local, or the result of a binary operation runs as two separate dispatches: first the push or operation, then the return. Other common pairs are already fused into single grouped instructions, but returns are not. Returns should get the same fast path, for both the pushed-value case and the operation-result case. Behaviour must not change at all: the same value reaches the caller, the same process is removed and resumed, and the same faults are raised.

Today `decode_group` recognises many pairs and triples, such as push plus compare-and-branch, push plus binop, binop plus `ASSIGNDROP`, and `CALLP` shapes, and maps each to a `k_*` handler. `RETV` (`l_53`) is only ever dispatched on its own. It takes `T`, computes the stack base as `param_ptr - param_count` of the current process and faults if that base is out of range. It stores the value there, reads the caller word and removes the block. If the caller word is odd and inside the process area, it resumes the caller at its `saved_ip`. Otherwise it syncs and calls `leave_after_retv`, then returns false to the scheduler.

The need is two new groups: a push source Y followed by `RETV`, and a binop followed by `RETV`. Y has three kinds, following the existing `k_cmpbr1 + x * 6` pattern, so that group needs three slots. The binops come from `binop_of`, which `k_binassign + binop_of(o0)` already indexes, so that group needs ten. I'll add `k_retv` and `k_opretv` after `k_callp + 4` and move `k_count` past them. The handler list macro has to gain `KEMDX_Y3(KEMDX_ONE, M, retv)` and `KEMDX_OP10(M, opretv, _, _)` in exactly that order. The list order must match the enum offsets, or every label after `callp` dispatches to the wrong code.

I don't want a second copy of the return body drifting from the first, so I'll lift the whole `l_53` body into a `RETV_WITH(v)` macro that takes the value expression. `l_53` becomes `RETV_WITH(T)`, and the new handlers call it after doing their own first step. The alternative is to have the fused handler do the push or op and then jump to `l_53`. That would save little over plain dispatch, since the point is to skip the second decode and budget path. The macro declares `value`, `y`, `base` and `c` and ends in `return false`. Each expansion therefore needs its own block scope. `l_53` keeps its braces, and I still need to check that the `H_*` expansions are wrapped in a block the way the existing handlers with locals assume.

For Y RETV, if `ROOM(1)` fails or the source read fails, the handler falls back to `FIRST_##Y`, the unfused push path, so the plain sequence raises the overflow fault as before. It writes the value to `pila[++sp]` even though `RETV_WITH` immediately resets `sp` to the base. That keeps the stack word identical to the unfused run, which matters if a fault path inspects it. `ip += 2` steps over the push operand and the `RETV` opcode, keeping `ip` where the unfused path's own `ip` update would leave it by the time the return logic runs. For op RETV, `sp < 1` falls back to `PLAIN_##C`. Otherwise it computes `OP_##C` into `pila[sp - 1]`, pops, advances `ip` by one and returns `pila[sp]`. The spans in `decode_group` are 3 and 2, matching push+operand+`RETV` and op+`RETV`.

Placement in `decode_group` matters. The Y RETV check goes before the `binop_of(o1)` test in the push branch, and it cannot collide because `RETV` is not a binop. The op RETV check sits after the binop+`ASSIGNDROP` case and before the fallback `return o0`. Tables sized by `k_count`, such as dispatch or statistics arrays, probably resize on their own, but I'll confirm nothing hardcodes the old count.

Tests should compare the fused and unfused runs exactly. They should cover functions returning a constant, a global and a local, and each of the ten binops including shifts. They should cover a waiting caller, which resumes inline, and a non-waiting caller, which goes through `leave_after_retv`. They should also hit the fallbacks: a nearly full stack for Y RETV, an under-filled stack for op RETV, and a bad stack base, where the fault message must stay "bad stack base".